The main amplifier view class does too much. It owns the preset popup menu, the preset recall and store commands, the quick-select popup's close handling, the preset-name notifications and the firmware file path settings. The base services class needs all of these too, and so do the preset dialogs, which cannot reach them cleanly. I want this preset and firmware-settings behaviour to live once in the shared layer, with the view keeping only what is its own. Menus, messages and saved firmware paths must behave exactly as they do now for the user.

Today CKVR6View declares OnPresetPopup, OnPresetRecall, OnPresetStore, OnSourceDlgClosed, OnPresetNamesChanged (which only forwards to OnPresetNameReceived) and the private PresetMenu builder. OnPresetPopup opens the Open/Save or 音效调用/音效保存 menu 50 pixels right of the menu button and 5 below it. OnCommand maps the four preset command IDs to recall and store. The view also holds m_FirmwareFolder and the two QSettings routines. These read and write a "Name" and "Path" pair under kFirmwareSettingsKey, cut to 300 and 260 characters, and write defaults the first time. The view overrides ShowMessageText and ShowUpdateSuccess as well. None of this depends on view-only state, so the preset dialogs and the shared load/save steps have no good place to call it from.

CViewServices is gaining the preset file steps, the preset dialogs and their launchers. These are OnPresetRecall, OnPresetStore, OnPresetPopup, OnPresetCommand, OnSourceDlgClosed and OnPresetNamesChanged, together with a firmware-settings object. So I take the view's declarations out instead of keeping them as thin forwarders. Forwarders would leave two owners and two places to fix the menu's position. The view's OnInitialUpdate then seeds m_FirmwareSettings.m_FirmwareFolder from m_AppFolder and calls m_FirmwareSettings.LoadFirmwarePathSettings(). The load-then-default behaviour has to stay byte for byte the same, so existing users keep their saved paths. OnCommand loses its preset cases. It now handles ID_FIRMWARE_UPDATE and the source-volume IDs, and preset commands probably go through OnPresetCommand. I still need to check how commands reach it from the menu button. ShowMessageText and ShowUpdateSuccess drop out of the view. I still need to check where their callers now land and whether the update-complete text stays identical.

For the preset name, the base used to declare ShowCurrentPresetName as virtual with the view overriding it. Now the base gives a non-virtual ShowCurrentPresetName that trims the live image's name to at most 15 characters and passes it to the virtual ShowWholePresetName. By default that goes through ShowPresetName, which cuts to 13. The view overrides ShowWholePresetName so its labels show the name uncut. The formatting of the label stays in the view, while fetching the name moves to the shared layer. Edge cases are a name of exactly 15 characters and one with trailing blanks.

DispatchUserMessage becomes bool. Until now event() consumed every UserMessageEvent even when the view had no handler for it. Messages the base now owns, UM_SOURCE_DLG_CLOSED among them, have to fall through to CViewServices::event. The view therefore reports whether it handled the message, and event() returns true only in that case.

m_pOutput becomes QPointer<COutputDlg> instead of QPointer<QWidget>, and OutputPanel() exposes it. That lets callers reach the output editor's own interface without casting, and it needs OutputDlg.h included. The QPointer still goes null when the panel is destroyed, so callers must check it.

Tests should check four things. The preset menu opens at the same place with the same language-dependent labels, and each entry opens the right dialog. The firmware Name and Path survive a restart, and defaults are written only when the group is missing. The quick-select popup closes on UM_SOURCE_DLG_CLOSED now that the view passes unhandled messages on. The 15-character preset name shows whole in the view.